When the updater keeps an original file, it copies the source again by path. Another process may have pointed that path at different bytes after the signature check. Also, a replaced file loses its permissions, so on Linux an updated program can lose its execute bits and fail to start. The update should copy exactly the bytes that were verified and keep the target's access permissions.

Today the file-operation interface copies only by path, with Copy(from, to). ReplaceFile's keep-original branch calls Copy on the source path, even though the applier already holds a handle to that file (HeldFor). The signature was checked on the path, not on what gets copied. InstallNew moves the temp file over the target without touching its mode, so on Linux an executable replaced this way loses its execute bits. I want two new virtual operations on the file-ops class. CopyFrom reads an open handle at offsets, so its position stays, and writes to a new file that must not exist, removing the file if the copy fails. CopyMode gives `to` the permissions of `from`. Both must also be overridden in CountingFileOps. There, CopyFrom counts as a "copy" step, can end the process halfway through to simulate a crash, and refuses a target that is in use or locked. CopyMode counts as a "mode" step.

The copy made from the handle still needs Verify before it is installed, because only the path was checked. For the mode, I take it from the current target if that is a regular file. If not, and the file is not new to the install, I take it from Backup, since an earlier run may have moved the original there. A file new to the install keeps its own mode. Tests should cover: a halfway copy leaves nothing that passes verification, execute bits survive a replace and a resume from Backup, and a failed CopyMode stops the install.